A gateway restart should be quick once its own enterprises and the catalogs it checks are already stored. When nothing is due, a restart should not rewrite catalog.db, vesk.db or settings.db. It should send no request to the remote service and should not load the TLS client library (libcurl) until something actually calls the service. The restarted gateway must still behave as before: it lists the own enterprises, and the first service call works normally. We want this pinned down by a test, so that startup stays quick and the stores stay untouched.

I can't tell from the test file alone how the gateway handles a restart today. It probably commits something to the stores during startup, loads the remote client eagerly, or does both. The existing test beside it already checks that a restart within a month sends no unit or purpose list requests. What nobody has pinned yet is that the stores stay untouched and the TLS client is deferred. I still need to check the startup path to see which of these actually happen.

For "writes nothing" I will compare the file bytes, not modification times. The stores use transactions and commits. Even a commit that changes no data probably updates the file's metadata, so a byte-for-byte comparison catches it. Time stamps are coarse, and a no-op write can leave them looking unchanged. For "loads the TLS client late" I will scan /proc/<pid>/maps for a path containing "/libcurl", not measure startup time. Timing is flaky in tests, while a mapped library is a plain fact. This ties the test to Linux, which I accept here.

The test starts a gateway with -issuerid set to the sandbox issuer and waits for it to become ready. It interrupts it, expecting exit code 1, then snapshots the three store files and clears the sandbox's recorded requests. A second gateway on the same directory must then become ready with no requests recorded, without libcurl mapped, and with all three files byte-identical. To show the quick restart lost nothing, GET /myBusinessEntity/enterprises must return 200 and a body that contains the issuer. Then a call that needs the service, GET /myBusinessEntity/getActivityLocationList, must return 200. After it, requests must have been recorded and libcurl must be mapped. That proves the library is loaded at first use, not that it is never loaded.

One edge case: the enterprises check runs before the service call. If it triggered a remote request or loaded curl, that would not break the later asserts. The earlier asserts have already covered the idle state, though. The test needs <map> for the stored-bytes snapshot. If the gateway code loads or commits eagerly, it has to change alongside this test.